Alarms created through the app can land on a bridge that keeps any schedule without an explicit status as disabled, so the alarm never fires. The app should ask for its schedules to be enabled. The test bridge simulator should behave like such a bridge, so tests show the problem and confirm it is gone.

Right now SimBridge::scheduleCreation in the simulator checks the command, the time or localtime fields, and which parameters are missing. It then stores the posted schedule exactly as received. A real bridge that defaults status to disabled would leave our alarms silent, and the simulator does not reproduce that, so nothing in the tests catches it. I want the simulator to store "disabled" whenever the body leaves status out. I also want it to treat a status other than "enabled" or "disabled" as an invalid parameter, reported the same way as the existing time and localtime errors. The stored copy should get the default, not the request body, so that recorded requests still show what the client actually sent.

On the client side, RZHueLight::setalarm has to send status "enabled" explicitly. Leaning on a bridge default would be fragile, because the default is exactly what differs between bridges. The expected bodies in TestHueLight and TestAlarmWindow need the new field. The alarm-window test should also check that the schedule the simulator stored ends up with status "enabled".